The in-use check treats any file it cannot open for writing as "in use". It gives the same answer for a file on a read-only medium or one without write permission, even though such a file can still be read and nothing else holds it. Users then see a misleading "in use" answer with no reason given. The check should tell three cases apart: held by another program, readable but not writable (with the system's reason), and not available at all. A test should cover this on a read-only medium.

Today IsFileInUse opens the file O_RDWR and returns true on any failure. It also returns true for a non-regular file, an fstat error, a record or whole-file lock, or an office lock file. So EROFS, EACCES and a missing file all come back as "in use". The core is being reshaped into CheckFileUse, which returns a FileUse value and optionally fills a reason string from strerror. ETXTBSY still counts as in use. For EACCES, EPERM and EROFS the file is reopened read-only, and if that works the result is NotWritable, with the original write error as the reason. Other errors, directories and non-regular files become Unavailable. IsFileInUse stays as a thin wrapper that treats anything other than Free as in use, so existing callers keep their meaning. Callers that want the finer answer probably still need a look.

The test needs a real read-only medium. chmod cannot stand in, because root bypasses permissions; readOnlyFile already skips under root for that reason. So I use TestEnv::ScratchMount with a small image and skip when it cannot mount. On it I pin down the following. A fresh file is Free. A record lock held by LockingChild reports InUse while the medium is still writable. After makeReadOnly the file is NotWritable, and the reason equals strerror(EROFS) exactly. A missing file on the medium is Unavailable, and so is the mount directory itself, which covers the non-regular-file path. That needs cerrno and cstring for EROFS and strerror.